The Windows-1251 codec is looked up separately in many places: the setup and time-zone files, the INI writer, the command-line tool, and the fuzz targets. Each does it slightly differently. The INI writer even falls back to the locale codec when the lookup fails. Every reader and writer, the tool and the fuzzers should use one shared device codec, so they cannot disagree on encoding.

Right now this fuzz target keeps its own static QTextCodec from codecForName("CP1251") and decodes the non-UTF-16 inputs with it. SetupFile, TZFile and IniFile each do their own lookups too. TZFile sets "CP1251" on its stream by name. IniFile asks for "cp1251" and silently falls back to codecForLocale. The tool has its own deviceCodec() that exits with an error when the codec is missing. Because of this, a fuzzer comparing the real grammar against the regex grammar could decode with a codec the library never uses.

I'll move the tool's checked lookup into the library as internal::deviceCodec() in a shared common header. The tool will re-export it with a using-declaration, and every site, this fuzzer included, will call it. That way the fallback goes away in one place. SetupFile keeps its codec member so the class layout stays the same. The flat-file helpers and flatlayout still need to be checked against the shared piece length. A test should pin that CP1251 bytes decode the same in the fuzzer as in the library readers.